A build that carries the generated test payload looks exactly like a release: its only warning goes to standard error, which the person at the window never sees. Each window's title, in English and Chinese, should say it is a test build, so nobody mistakes it for device firmware.

The end-to-end tests find windows with xdo search, using anchored exact names. The updater window must match "^Firmware Update - QX-LP4R-V1\.3\.7$" and the bench window "^QX-LP4R Bench$". The test build runs with the generated payload, so once its titles carry the mark these patterns stop matching. The searches then time out after 90000 ms. I will keep the start of each pattern and match the opening of the English marker, " (TEST BUILD: ", with the parentheses escaped. I leave the end open so that a later rewording of the marker text after its opening does not break the search.

The exact title text belongs in the unit tests of the title helper and in the form test. There the full English and Chinese strings are compared. The searches here only need to find the right window. A test that the mark is absent on a release build probably belongs at the unit level, where titleOf is called with the test-build flag set to false.